ScrollView::handFingerToOuter returns a bool that says whether an outer scroll view took the finger. The return value seems to carry little weight, and it makes the function look as if callers must act on the "nothing took it" case. It should simply hand the finger on when it can and do nothing otherwise.

Today handFingerToOuter sets fingerTaker_ to outerScrollView(). It returns false when there is none. Otherwise it clears the outer view's own fingerTaker_, replays pressed at the mapped press position, then fingerMoved at the mapped current position, and returns true. The result probably goes unused, or is at least not needed, but I still need to check every caller. A caller that branches on it must keep its behaviour once the function returns nothing, and I would not want a caller to silently depend on the "no outer view" answer. If one does, it can test outerScrollView() itself.

I make the function void and turn the early exit into a bare return. The header comment then says that nothing happens when no scroll view holds this one, in place of "false". The body otherwise stays the same, including the recheck of fingerTaker_ after pressed, which guards against the outer view passing the finger on again. A test should show that the outer view gets the press and move in its own viewport coordinates. It should also show that a view with no holder stays untouched.